Conditions that contain subqueries (IN, EXISTS, or a comparison with ALL, ANY or SOME over a query) are always rejected by the expression evaluator with engine error 187, so WHERE and join conditions that use them cannot run. Such predicates should evaluate whenever the query layer can supply their results, and stay an error only otherwise.

Today the evaluator's binder rejects any TTdbSqlSubQueryComparison outright with error 187 ("subqueries"). The evaluator has no way to run a query itself, and it shouldn't. So I want a narrow callback that the query layer implements and hands in through TTdbEvalScope. Its job is to take the predicate plus a way to read the left side's value for the current row, and return a truth test. The evaluator still applies NOT itself, so negation stays uniform with other factors. The left side comes in as a function rather than a value because it has to be re-evaluated per row. EXISTS has no left side, so it gets null. I'm adding <functional> for that.

The scope member defaults to null, and a null binder keeps raising 187. That means existing callers behave as before. The scope has to flow into TEvalContext in both MakeExpression and MakeCondition. The plan options carry the binder into PlaceFactors. In the planner, a correlated outer column should be treated as a constant rather than as a local table. That matters for rating and for TablesOf masks, and it probably needs LocalSlot. Tests should cover the 187 error still raised without a binder, NOT IN / NOT EXISTS negation, and EXISTS with a null left side.